Settings changed by key, such as the speech echo, are lost because the configuration can only be read, never written. A changed value should be written back to KELMAR.INI and kept, leaving every other setting in the file as it was.

Today the config module only reads. ReadConfigValue finds its file through ChooseConfigFile, and the parsers ConfigInteger, ConfigDecimal and ConfigSwitch turn the text into values. Nothing writes back. I want a write that goes to the same file ChooseConfigFile picks, so a value read later is the one just set. I will build it on the platform's profile writer rather than edit the INI text here. On failure it returns false and prints the section, the key and the reason on standard error. The reason comes from the platform in CP1252, so I convert it to UTF-8 before printing.

The test in this file sets up a Windows-side INI that holds only [TRADUTOR] VELOCIDADE=2. It then writes [FALA] ECO=AMBOS into a section that does not exist yet. It checks four things: the write succeeds, the new value reads back, VELOCIDADE still reads 2, and no new KELMAR.INI appears in the start folder. The last check pins down that the write goes to the chosen file and does not create a fresh copy.